The product search steps the serial line through rates that are in no standard list, such as 2100 or 9340. When it does, the port silently stays at the old rate or fails to open. QSerialPort refuses these rates, and the refusal is ignored when the rate changes on an open line. The search then talks to the device at the wrong speed and never finds units that use such rates. The port should open at, and switch to, any whole rate exactly. When the line really cannot take a rate, the port should report it clearly.

Today ComPort hands every rate straight to QSerialPort. In Open, a failed serial.open clears the opening flag and throws PortError with the error string. In setBaudRate and setCustomBaudRate, an open line calls serial.setBaudRate(effectiveRate()) and ignores the boolean result. applySettings does the same. When QSerialPort cannot set a non-standard rate, the open throws, or the line keeps its previous speed with no sign of trouble. The product search expects an open line to follow each rate at once, so it probes at the wrong speed without knowing.

The cause is that QSerialPort only handles rates it knows, and it applies the rate while opening, so it gives up on the open as a whole. A kernel call on the file descriptor can set an arbitrary rate exactly. The shared ExactRate header already offers isStandardRate and setExactLineRate(fd, rate). I add a local applyRate helper. It tries QSerialPort first. Only if that fails, the line is open, and the rate is non-standard does it call setExactLineRate on serial.handle(). On success it clears the error QSerialPort left behind. I keep QSerialPort as the first path so that standard rates behave exactly as before. I also refuse to fall back for standard rates, because a failure there is a real failure and not a gap in QSerialPort's list.

For opening, I add openAtExactRate. It gives up at once for standard rates. Otherwise it sets 9600, opens, and then applies the exact rate. If either step fails it closes the line again, so a half-set line never stays open. Open calls this only after a failed open, and keeps the original reason for the exception. It clears the opening flag only on the throwing path, because the normal tail of Open clears it afterwards. setBaudRate and setCustomBaudRate both go through a new followRate. followRate does nothing when the line is closed. It throws PortError naming the port, the rate and the reason when applyRate fails, so the search learns that a rate was refused. The header documents that setCustomBaudRate throws. applySettings uses applyRate but stays quiet on failure. Whether it should also throw still needs a look.

Edge cases are these. A closed line only records the rate, and that rate is applied at the next open. An invalid descriptor must make setExactLineRate return false. The error state must be cleared in every path, so that a stale error does not surface later. Callers of setCustomBaudRate, probably in the product search, should be checked for how they handle the new exception.

A test should open the slave side of a pseudo-terminal and call setExactLineRate with rates like 2100, 2140, 2700, 9340, 9900, 2400 and 31250. It should read each rate back from the master's line settings and check that it matches exactly. It should also check that a call on descriptor -1 returns false. The existing test that steps setBaudRate to 4800 on a pseudo-terminal should still pass.